The lyrics feature (import with Ctrl+I, queued lyric pages tapped in with Insert, re-timing from the selected event) cannot be built or tested without the whole main window. It reaches everything through an interface that the main window implements only for it: the document, the selection, the editing steps, the song, the show and the status line. Its needs should be served by the objects that actually own those jobs. Its status text should go out to whoever shows it. Import, page tapping, re-timing and the status messages must behave exactly as they do now.

Today `LyricsLink` holds a `LyricsWindow&`, a small abstract interface that `TForm1` inherits next to `QWidget`. Every call goes through it. `Document()` and `Selection()` read the table, and `SelectEvent` commits the controls. `ReplaceEvents`, `RetimeEvents` and `ApplyStep` make steps. `Transport()` and `Show()` hand out the transport and the show link, and `ShowStatus` writes the status line. `TForm1` mostly forwards these. `Selection()` reads `editing_`, and the step methods probably lead to the event-editing object the window already owns. The interface exists only so the lyrics code can reach the form, and it ties any test to the full window.

The window already has the pieces: `editing_` (an `EditingModel`), `*events_` (an `EventEditing`), `transport_` and `*show_link_`. I plan to pass those to the constructor directly. `LyricsLink` will keep `EventEditing&`, `const EditingModel&`, `SongTransport&` and `ShowLink&`, plus the widget and dialogs it already takes. The status line is the one thing with no natural owner to inject. The link can simply announce the text as a Qt signal, `Status(const QString&)`, and the window connects it to its own `ShowStatus`. One option is a narrower interface holding just the status call, but that keeps the same kind of coupling. A signal fits the class, which is already a `QObject` and already receives `DocumentChanged` into `ShowNext`. Once the interface goes, `TForm1` drops the base and the `override` markers, and the methods stay public for the other windows that use them.

Two calls need care. `SelectEvent(Selection())` was used only to push the controls' working copy into the table before reading it. That happens in `ImportClick` before the dialog sees the document, and in `RetimeFromHereClick` before the order is built from the times. `EventEditing::CommitWorkingCopy(selection)` should carry that meaning. I still need to check that it really commits what the controls hold, and that the selection is left unchanged. The second point is `Document()`, which returned `doc_`. Swapping it for `editing_.Table()` assumes the editing model's table is that same document, and that needs a look before I rely on it.

Construction order in the `TForm1` constructor now matters. `events_` and `show_link_` must exist before `LyricsLink` is built, since the link stores references. The new comment says all of them must outlive the link. I also need to confirm that `CreateUndoActions` and the rest still come before it, so the event list's menu order holds. The `Status` connection belongs right beside the existing `ShowNext` one.

The behaviour must not change. `ImportClick` must still build the replacement from the placed events, select index 0 or -1, and report pages left out past `EventTable::kCapacity`. `TapIn` must still retime the next queued index, or insert the next page through `PageTapCommand` at `table.EventCount`. It refuses when the table is full, and clears the status when the retime list or queue runs out. `StopRetiming` must still clear the status, and `SongOpened` must still hand the sorted, de-duplicated syllable ticks to the show link.

A test can now build `LyricsLink` against a real `EditingModel`, `EventEditing`, transport and show link, with no `TForm1`, and watch the `Status` signal with a spy. It should check these things. With the queue loaded, each `TapIn` adds one step at the end with the tap time. The last tap emits an empty status. Retiming from a selected event walks events in time order, one step per tap. An edit still in the working copy is committed before retiming reads its time. A full table makes `TapIn` return false with no step added.